When the plugin window learns from the host what value a parameter's port holds and passes it to the processor, the audio side still treats that port value as new. If a saved state is restored in the meantime, the next audio block sees the port as changed and overwrites the restored value. A restored state should stand until the host actually moves the port again.

Today `applyChangedPorts` compares each port's current value with `portValuesSeen`. It pushes any difference into the processor and records it in `portValuesShared`. The window can hand the processor a port value it got from the host, but the audio thread never learns of that. So `portValuesSeen` still holds the older value. Once a state restore lands, the first block finds the port "changed" and clobbers the restored parameter. The fix is to let the window report what it has already applied. The window will need to call the new entry point wherever it applies a host value, and that wiring still needs a look.

I'm adding a per-parameter atomic float slot, `portValuesTaken`, with NaN meaning "none". I prefer that over a lock or a queue because the audio thread must not block. A `static_assert` guards that `std::atomic<float>` is lock-free. An `anyTaken` flag keeps the common block path to a single exchange. Each slot is drained with `exchange` back to NaN, so a take counts once, and if two takes arrive before a block, the later one wins. A NaN port value passed in is ignored, since it can't be told apart from the sentinel. The slots start as NaN in the constructor. Taken values go into both `portValuesSeen` and `portValuesShared`, before the change scan, so `lastPortValue` reports them too.

A test should take a value, restore different state, and run a block with the port at the taken value. The restored state should survive. After that, moving the port should still apply.